Processing LUTs (type 3) can come out incomplete. When a channel's stored table is not exactly the size its shape needs, the built table is only partly filled or keeps stale values. Each channel's table should end up complete and correctly sized before it is written.

Today `buildProcessingTable` fills a caller-supplied span. On the kept-table path it copies only `min(values.size(), table->size())` entries. A span shorter than the shape silently truncates, and a longer one keeps whatever was there before. `programProcessingLut` passes `tableOf(port, channel, shape)`, which probably reflects whatever size the stored table last had. So a shape change, or a table that was never sized, feeds mismatched or stale data to `writeWholeTable`.

I'll have the function take the port's own vector, `values.tables[channel]`, and make it the right size itself. That means `lut(port)` has to become non-const in `programProcessingLut`. On the kept path, `assign` from the kept table replaces every entry, since a kept table has `shape.entries()` entries. On the fallback path (`inBits` 0 or above 16, `outBits` 0 or above 31), a table of the wrong size is first reset to `shape.entries()` zeros, then `buildGammaLut` fills it. The header comment should describe this. A test should start with a stored table that is empty, too short, or too long, and check that each one ends at `shape.entries()` entries equal to what `buildGammaLut` produces.